When I search the traffic log for a transponder ID, the match gets its yellow background in the decoded line, but the ID text keeps its usual light green. Light green on yellow is nearly unreadable, so the one thing I searched for is the hardest thing on the line to read. Text inside a search match should be drawn dark enough to read against the match colour, and no part of a found ID should stay light green. This matters most for IDs, because they are what people search for when they hunt down a passing.

The view draws each frame as a header line and, when expanded, a decoded line beneath it. The item delegate is a MarkupDelegate that colours the decoded text by its markup, so a transponder ID comes out light green on a green run. The delegate also takes a highlight string through setHighlight and marks every match with a yellow background, which the new test samples as the colour (255, 230, 0). As far as I can tell, the highlight only changes what is painted behind the text. The foreground still comes from the markup, so a found ID ends up light green on yellow.

The fix belongs in the delegate's paint path, probably where the highlight rectangles are filled. I also have to check how the runs are drawn. Inside a match, the text colour should switch to a dark one and ignore the markup colour. Outside a match, it should stay as it is. I could pick a darker yellow or change the ID's colour everywhere, but the first makes every match look dull and the second changes the log for everyone who isn't searching. The dark colour should apply only where the match is.

A match does not have to line up with the markup runs. It can start or end in the middle of a coloured run, or cover more than one run. So the override has to split runs at the match's edges and not just recolour whole runs. Otherwise part of the ID stays green, or text next to the match turns dark too. Antialiased glyph edges mix the text colour with the yellow, so any pixel test has to allow for blending and must not expect exact colours.

Here is what the test should pin down. I widen the view to 1600 pixels so the decoded line is not elided. I append one passing and set the highlight to "123456", which is probably the ID the fixture's passings carry. Then I render. The decoded line is the second row, running from kRowHeight to twice kRowHeight. I scan that band for the yellow to find the match's left and right extent, and I assert that the extent is not empty so a missing highlight fails loudly. Within that extent I count pixels with lightness below 80 and require more than 20. That shows text is really drawn dark and not just left out. I also require that no pixel is light green, meaning green above 200, blue above 120 and red below 200. A part of the ID left in its old colour would fail that check even if the rest turned dark.

The test needs std::min and std::max, so the file needs <algorithm>. It reaches the delegate through qobject_cast on m_view.itemDelegate() and asserts that it is not null before using it, so a change in which delegate the view uses shows up as a clear failure and not a crash.

While I'm in this file I will also let the formatter tidy a few places that don't match the project's style: the comments in ExpanderKeyCase, one instantiation line that wraps for no reason, the EXPECT_NE in the expander click test, and the comment after makeCurrent. None of this changes behaviour, and the other tests should stay as they are.